The DSP module has no single filter that produces a true 2×2 cross-coupled FIR. Each output should be its own channel's response plus the other channel through a cross response. Today, the cross-coupled stage has to stitch this together from two generalised two-channel filters. We need one module class for it that can be created by identifier and version, like the other FIR filters.

This header lists the class identifiers the module registers, such as the plain, the generalised two-channel and the weighting identifiers. Clients create filters through these identifiers and a version. There is no entry for a cross-coupled filter yet. So `QMsCrosscoupledFilter::initialise` builds two `MdlGeneralisedTwoChannelFIR_Filter` instances, one fed A and B and one fed D and C, and presumably sums them somewhere. With a dedicated class it can hold one filter, initialised with all four responses, plus the straight filter it keeps for the non-coupled mode.

I am adding an identifier string in the same "qmdsp.9c41e0." namespace, placed after the generalised one. The string must match what the registration file passes to `OsiClassRecord` at version 1. A test should check that creation through the identifier at version 1 works and that the object reports the right class name. It should also check that the object does not claim to be the generalised filter. Streaming output should equal direct convolution including both cross terms.